Two window-behaviour tests no longer match how the program behaves. The sold-items window should open over the main window that opened it, not in a corner of the screen. The test checks this by requiring the two window centres to be within a couple of pixels. That fails when the main window has just widened to fit its grid, or when the window manager nudges the child back on screen. The calendar test also still points the calendar at a row number, while the calendar now picks its sale by item and buyer. Both tests should check what users actually care about.

In the placement test, the main FormView is shown and then `MyydytkohteetClick` is fired straight away. The test then demands that the sold window's frame centre lies within 2 (Manhattan length) of the main window's centre. Two things make that brittle. First, the main window's first show also widens it to its grid, and that happens at program start through `hub.refresh_all()` and event processing, which the test never runs, so the main window's geometry is not final when the child is centred on it. Second, if the main window sits near a screen edge, a child centred on it is pushed back into sight, so the centres drift apart for reasons that are not our bug.

So I first run `hub.refresh_all()` and `QCoreApplication::processEvents()` to reproduce the start-up state. Then I move the main window so its frame is centred in the primary screen's available geometry. After that I only require the main frame to contain the sold window's centre. That is the property that matters, "opened on its opener, not in a corner", and it tolerates small differences between window managers. Loosening the pixel tolerance instead would still break near the edges.

In the calendar test, `MonthCalendar1.row = 1` no longer identifies the sale. The calendar now finds its target by item number and buyer, probably so that sorting or edits while it is open cannot redirect the date to another row. I fill both the `Kohde` and `Tunnus` cells of row 1 and give the calendar the matching item and buyer. The test should still see the chosen date land in `Maksettu` of that sale when Enter is pressed.